The application currently has no icon of its own. The window, the taskbar and the desktop environment fall back to a generic placeholder, so KORVALINEX is hard to pick out among other open windows. It should have a recognisable icon in the brand colours that reads clearly at small and large sizes alike. It should be drawn in code like the other pictures, not shipped as a bitmap.

The pictures namespace already paints the menu pixmaps in code with QPainter and the kBrand and kAccent colours. I want the application icon produced the same way, so it follows the palette and needs no resource files. The entry point will ask for images at 16, 32, 48 and 64 pixels, add them all to one QIcon, and set it with setWindowIcon. It also sets a desktop file name, so the window manager can match the window to its launcher entry. That means I need a function that takes a pixel size and returns a QImage. The caller converts it to a pixmap.

Rather than keep four separate drawings, I draw once on a 64-unit grid and scale the painter by size/64. Every size then shows the same motor: a rounded square with a brand gradient, a white stator ring around a darker band, a white rotor face, three accent-coloured blades 120 degrees apart, and a dark hub. The risk is the 16-pixel version. There the 5-unit blade pen and the thin ring shrink to about a pixel, so I rely on antialiasing and strong contrast between white and darker brand. The image starts transparent and premultiplied, so the rounded corners blend with any background. A test should check that the returned image has the requested dimensions, that its corners are transparent, and that its centre is not.